Every time the console picture is brought up to date, the terminal back-end re-reads and re-draws in memory all the screen's rows. It then scans every row once for each background colour present, even when a key touched one line or nothing at all. It also times two ways of bridging each small gap to the next cell by trial, even where one way plainly cannot win. This CPU cost comes on every key. I want the drawing's work to follow what actually changed since the last picture, with the bytes sent to the terminal exactly as before.

Today ComposeCells walks all ScreenRows rows. For each it fetches every cell with CellAt, runs DrawnRow, and compares the result with picture.Shown to fill changes.Drawn and changes.Right. It records in picture.Shown what it will write and collects the backdrops in play. Then ComposePass runs once per backdrop, and each pass visits every row and every column, only to skip cells that are already right or belong to another backdrop. On a screen where one row changed, nearly all of that is wasted. Inside GoToCell, every short run of right cells on the cursor's row costs two TrialCost compositions, writeGap and stepOver, before the cheaper one is chosen.

The console knows which rows it sets, so the cheapest cut is to have it keep a bit per row and let the back-end take and clear those bits each time it composes. ComposeCells takes the marks first. If picture.ShownValid holds and a row's bit is clear, the terminal already shows that row as drawn, and it can be skipped entirely. When ShownValid is false, for instance because the placement changed, every row still goes through the full comparison. I would rather not hash or compare rows against Shown to find the unchanged ones. That still reads every cell, which is the cost I want gone. The row marks come from the console's own writes. For now that means single characters, scrolling, clearing, reset and the follow-rows layout, which marks everything. Any other path that sets cells still needs a look, because a missed mark leaves a stale row on screen.

For the passes, each row gets a 64-bit mask of the backdrops its unwritten cells have, built while ComposeCells fills in the changes. ComposePass then skips any row whose mask lacks the pass's backdrop. Backdrops is 2 * 17, so a static_assert that it fits in 64 bits guards the mask. A skipped row leaves Drawn and Right unset. I'll state as an invariant on ConsoleChanges that no one looks at a row without pending backdrops, and the mask must be zeroed for every row before the skip test so nothing stale leaks in. If anything else reads changes, it needs checking against that invariant.

In GoToCell, writing the gap costs at least the bytes of its glyphs, p.Glyphs[...].Length summed over the gap. So I compute the step's trial cost first. I try writing the gap only when its glyphs alone come to less than the step. This is the same comparison, which only rules out cases it would have rejected anyway, so the output does not change.

One edge I'm unsure of is DrawnRow's dependence on picture.RealBlink. If that can change while ShownValid stays true and no row is marked, skipped rows would keep their old blank colouring. I need to check where RealBlink is set and whether it invalidates Shown. The benchmark's curses baseline also no longer fits. It redrew every row itself, so comparing against it says little now, and the benchmark can report the drawing's own cost instead.

A test should pin down the user-visible promise. A key that changes nothing, such as Home or Left on offset 0, End or Right on the last byte, or a key that is no command, leaves every cell and attribute as it was, with the cursor cell still blinking on magenta. A key that moves the cursor within the view moves it on screen even though the view stays, including right after a key that changed nothing. That last case catches a row mark being lost between pictures.